On the main yoga menu, the Articles, Tesmara, Halvena, Upgrades and About links do nothing when clicked, because the screens behind them did not exist yet. Those screens are now being built. Each link should open its own section's screen, just as Instructions, Asanas and Directory already do, so users can reach every part of the program from the main menu.

Right now frmYoga's click handlers for lblArticles, lblTesmara, lblHalvena, lblUpgrades and lblAbout are empty bodies, and a comment explains they wait for their screens. Instructions, Asanas and Directory already call OpenScreen with their screen type. Now that frmArticles, frmTesmara, frmHalvena, frmUpgrade and frmAbout exist, each empty handler becomes the same one-line OpenScreen call, with the matching header included. The stale comment goes. I also move lblExit_Click to the end so the handlers sit in the menu's order. A lookup table from link to screen name isn't worth it here, because the typed OpenScreen pattern is already how this file works.

Elsewhere, the new screens and the ones they reach (frmDisclaimer, frmHalvenaScreen, frmHerbsScreen) need to go into the allScreens list so they can be looked up by name. The menu test that checked these links do nothing has to be replaced. The new test is data-driven over all eight links. Each one opens exactly its named screen, leaving two loaded screens, with no message boxes. I'm also moving the openActive helper into the shared test header, since several test files now open screens that way.